When the pH module gives no valid reply, the acquisition code switches pH reading off through a free helper that works directly on the main window. It also wires the pH switch itself during construction. The pH switch should belong to the chart panels that own it, and acquisition should ask them to turn pH reading off.

Right now the Acquisition constructor calls WirePhSwitch(main_, this) to hook the pH switch up. ReadPh calls SwitchPhReadingOff(main_) after it reports "NO VALID RETURN FROM pH MODULE". Both come from core/phswitch.h and both take the whole frmMain. That means acquisition knows how the pH switch is wired, even though the switch is really part of the chart controls. The main window is gaining a ChartPanels object that holds the chart feeds, scales, modes and the pH switch, and it exposes that object through charts(). So in ReadPh I call main_.charts().SwitchPhReadingOff(), drop the phswitch include in favour of charts/chartpanels.h, and remove the wiring call from the constructor.

The harder part is making sure the wiring still happens somewhere, probably when ChartPanels is set up. The timing matters too: Acquisition must not call charts() before charts_ exists, because charts() dereferences the pointer without checking. If no other callers remain, the old phswitch helpers can probably go. A test should feed an invalid pH reply and check two things: that the operator message still appears, and that pH reading ends up switched off, exactly as before.